The main window gives almost no feedback. Apply, restore defaults, import and export finish silently. An import the keyboard did not accept is still marked as applied. Cancelling an import shows an error. Worse, when the keyboard refuses a profile switch, the lighting panel has already moved to the new profile, so later edits reach the wrong profile. The backup dialogs open in an arbitrary folder and show unnamed filters. Help fails silently when no browser opener exists. Enter in an RGB box does nothing, and clicking a key under a non-custom lighting effect does nothing without saying why.

Right now `OnProfileButton` does the lighting work first. It calls `SetCurrentProfile`, `LoadLighting`, refills the user-mode combo and refreshes the panel, and only then asks `profileSwitch_->SelectProfile`. If the keyboard refuses, the function returns, but the lighting state already points at the profile the user clicked. The profile buttons and key view still show the old one. A report-rate click or a colour change then writes to a profile the keyboard is not using. The order has to flip: switch the keyboard first, and only on success fold the panel and make everything follow `core_.ActiveProfile()`. I'll put that in `FollowActiveProfile(bool reloadLighting)`. Its non-reloading form becomes the `ShowActiveProfile` override, so a profile change reported from elsewhere only reloads lighting when the panel shows a different profile. It also checks that the active index is within `kProfileCountShown`. `RefreshConnection` should call `core_.device.ForgetActiveProfile()` before loading, so a change made through zarvinctl is read from the keyboard instead of a stale cache.

For feedback I'll add a status line placed from the skin entry `CONTROL_StatusStatic` and coloured like normal button text. I'll also add a `Say` helper that takes a language text and fills a single `%s` with an argument such as a file name. `ApplyChanges` is silent today, and `RestoreDefaults` calls it directly. If I made `ApplyChanges` speak, restoring defaults would say "applied" and not say what was restored. So I'll move the work into `ApplyPending`, which returns Nothing, Written or NotWritten. `ApplyChanges` and `RestoreDefaults` each word the outcome themselves. Restore says something different when the lighting panel was open, because then lighting defaults were restored too.

Import has two faults. The condition `!file || ValidateProfileFile(...) <= 0` treats a cancelled dialog as an invalid file and shows `MAIN_PROMPT_INPORT`. The result of `ApplyToDevice(true)` is thrown away and pending changes are cleared regardless. Cancelling should return quietly. Pending changes should stay set when the keyboard did not take the backup, so Apply remains available, and the status line should say which file was imported or not written. Export already shows a message on failure. It just needs to return there, and only report success when the save worked.

The file dialog uses `kBackupFilter`, which has bare patterns and no names. I'll build the filters from language texts and title the dialog with `MENU_1` or `MENU_2`. It should open in the folder of the last backup, stored under a `BackupFolder` setting and written as soon as a file is chosen, even before validation. If that setting is empty or no longer a directory, the dialog falls back to the home folder. I'll force the non-native dialog and give it an object name, probably so tests can find and drive it.

Smaller fixes. `QDesktopServices::openUrl` returns false when nothing opens the page, and in that case I'll show `MAIN_HELP_NOT_OPENED` with the path. `eventFilter` swallows Enter and Escape so the window never closes. It still should, but on an Enter key press (not release) it should tell the panel to commit RGB edits from the watched widget. With the lighting panel on, `PaintKey` only makes sense under `kUserModeEffect`. Under any other effect, a click on a key slot or Fn should explain why nothing happened. The backup menu gets a separator and an About entry, and the Macro button gets a tooltip. The header needs the new declarations, and the text keys and language files need the new strings. The device and panel need `ForgetActiveProfile` and `CommitRgbEditsFrom`, which still need checking.

Tests should cover several cases. After a refused switch and after a normal one, the selected button, `CurrentProfile()`, a report-rate click and an applied key edit should all reach exactly one profile on the simulated keyboard. A failed import should leave Apply enabled, and a cancelled import should show no message. The status text should match each outcome. The dialog should open in the remembered folder. Enter in an RGB box should apply the colour.